A SequenceIterator cannot be pickled today, so it cannot be sent to a worker process or deep-copied partway through a record. It should pickle together with its position. Unpickling should give an iterator over the same Fasta and record that resumes where the original stood, and the copy should then advance independently of the original.

SequenceIterator is defined through define_class with only the Py_tp_iter and Py_tp_iternext slots. It holds a SequenceIteratorValue whose source is a Fasta, plus name, position and exhausted. None of that can reach pickle now. The other Python classes are gaining reduce methods that go through a shared reduce_to helper, and this one should follow the same pattern. Fasta pickles as its settings and reopens the file. FastaIterator pickles the names it has not yet returned. For this iterator, the natural state is the Fasta object, the record name, the position of the next piece, and the exhausted flag. The name, position and exhausted flag are each converted with to_python, and Py_BuildValue steals those references with "N". The Fasta is passed with "O", which probably lets pickle memoize it when several objects share one source.

I am trusting that the "SequenceIterator" reconstructor on the pickling side accepts these four arguments in this order. That still needs a check. Edge cases to test: an iterator that has not started, one in the middle of a record, and an exhausted one, which must stay exhausted after a round trip. A test should also advance the copy and confirm the original does not move.